The tests that run the clock under a window manager each repeat the same preamble: make a temporary home, start a private desktop on the test screen, and stop if that desktop failed to come up. The three copies can drift apart, and every new test of this kind has to copy the boilerplate again and remember the readiness check. I want that setup written once and shared by every test in the group, keeping the same guarantees: an isolated home, a running private desktop, and a clear failure carrying the desktop's error when it does not start.

Right now each of the three `UnderAWindowManager` tests is a plain `TEST` that declares its own `TempHome home`, builds `PrivateDesktop desktop(screen)`, and asserts `desktop.isRunning()`, streaming `desktop.error()` into the failure. The two tests that need an accepted, placed clock also call `acceptTermsAndFixThePlace()`; the first-run test skips it. Each test then starts its own `ClockOnDesktop`. The duplicated part is only the home, the desktop and the readiness assertion, so that is what I move into a gtest fixture named after the existing suite, and I turn the tests into `TEST_F` so their names stay the same.

The fixture holds `home` and then `desktop{screen}` as members. The order matters: members are built in declaration order, so the home is in place before the desktop starts, as it was before, and they are torn down in reverse, with the local clock going first, then the desktop, then the home, which matches the old order. The readiness assertion goes into `SetUp()`, because `ASSERT_TRUE` cannot be used in a constructor, and a failed assertion in `SetUp` stops the test body from running, which is what I want. The terms-and-place step stays in the test bodies, since the first-run test must not have it. One thing changes: `acceptTermsAndFixThePlace()` now runs after the desktop has started, not before. That is probably harmless, because the clock process is only launched afterwards, but I should confirm that the call does not touch anything the desktop reads at startup.

No new assertions are needed. The three tests should pass exactly as before, and a desktop that fails to start should still produce a failure message with its error.